The Bessel-function expansion for Kummer's M is currently tried whenever b/2 - a is at least 2000. That admits cases it handles badly: any large positive b qualifies even when a is only mildly negative. Its Bessel functions start at order b - 1, so a large b is costly or unreliable. The expansion should be tried only where it really fits, with a large negative a and a small positive b. The dispatcher and the other caller should agree on this region.

Right now BesselExpansion gates on real b > 0, z > 0 and Approx(b)/2 - Approx(a) >= kKummerBesselFrom. The Kummer helper in the other file uses only the b/2 - a test and never checks b > 0. Because b and a both feed one sum, a huge b lets the expansion in with a near zero. The Bessel orders begin at b - 1, so a big b is exactly where this expansion is poor. The threshold was meant to describe "-a is large", not "b is large". I plan to redefine kKummerBesselFrom as a bound on -a alone. I also add a cap on b (100) and put all three conditions in one inline predicate in the header, so the dispatcher and the other caller cannot drift apart again. I don't want to repeat the conditions in each caller. The z > 0 test stays in BesselExpansion. The file's header comment also changes to describe the new region. KummerBessel's own comment about where it settles still talks in terms of (b/2 - a)^(1/3), and that part is fine.

For the edge cases, b equal to 100 is inside the region and anything above it is outside. a = -2000 exactly is inside. With b ≤ 0 the helper now refuses, where before it did not. Parameters that previously went here, such as large b with modest a, now fall through to the series or recurrences. Those paths probably need a look to be sure they cope. Tests should pin down the boundaries at b = 100 and b just above it, a = -2000 and a just above it, and a large-b, small -a case to confirm it no longer takes the Bessel route.